Only the About box has a check that it opens modal and leaves nothing behind once closed, and that check sits in its own separate test. Every other editor dialog could turn non-modal, or linger as a hidden child of the main window after closing, and no test would notice. The goal is to cover every dialog the same way, within the existing quiet-work test.

The quiet-work test already opens a sample campaign and triggers every dialog action in turn, such as actionNew for "newcampaign". A whenShown callback visits each tab of any tab widget and then closes the dialog. The test checks that the saved campaign is unchanged and that nothing was written to standard error. Modality and clean-up are checked only in the main-window test's aboutBoxIsModal, and only for AboutVadOz. That test opens its own MainWindow and repeats the same trigger, catch and reject steps the loop already performs.

The loop already reaches every dialog, so I plan to assert isModal() inside the whenShown callback. After the loop, I plan to assert that window.findChildren<QDialog *>() is empty. That catches dialogs that are closed but never deleted. The About box is probably in the loop's list, so aboutBoxIsModal and its QPointer include become redundant and can go. I should check the dialogs list to be sure AboutVadOz is really in it. The include order also needs sorting while I'm in that file.